The toolbar pictures and the toolbar itself are always drawn in the classic light grey colours: a fixed grey face, black ink, white emboss light, and white and grey bevels. Under a dark application palette they clash with the rest of the window. They should follow the colour set in use and be redrawn when that set switches between light and dark.

Today ToolPictures::Face() returns a fixed QColor(192, 192, 192). The symbol arrow and the symbol text are painted in kBlack. Embossed puts kWhite a logical pixel below and right of every dark pixel. MainToolBar draws its bevels from its own kLight and kShadow constants. None of this consults a palette. The toolbar also caches picture sets by ratio alone, so even if the colours changed, a set drawn under the old scheme would be reused. I'll take the face, the toolbar ink, the light and the shadow from WindowColours::Current(). Face() becomes an out-of-line function, and Embossed takes the light colour as a parameter.

The disabled arrow is still drawn from a black source, because Embossed looks for dark pixels. A light ink under the dark scheme would simply vanish. Each ToolPictures records whether it was built for the dark set. FollowRatio then matches on both ratio and Dark(), rather than keeping one set per ratio and repainting it in place. A test should check that switching the palette yields a set whose Dark() matches, and that the disabled pictures carry the scheme's light colour.